Tests that click buttons on a page the gate has only just shown are flaky. The click can land before the page is laid out, when the button still has an empty geometry, so it is lost. Clicks in these tests should reliably reach their buttons, so that results reflect real behaviour and not timing.

The fixture already has helpers for finding children by object name: field for QLineEdit, button for QPushButton, and type, which fills a field. Clicking, though, is probably done by looking up the button and calling QTest::mouseClick straight away. When the gate has just switched to a page, that page's widgets may not be visible yet, or may still have an empty rect. A mouse click aimed at a point inside an empty rect does not land, so the test fails now and then. I will add a small click helper next to button. It first checks that the button exists, using the name as the QVERIFY2 message. It then uses QTRY_VERIFY to wait until the button is visible and its rect is non-empty, and only then clicks.

A fixed wait or a processEvents call would be the other choices. Both guess at timing, while QTRY_VERIFY polls until its timeout and fails with a clear message. One edge case is that QVERIFY2 and QTRY_VERIFY return only from the helper itself on failure, so the caller keeps running. The existing call sites should be switched over to click, and I still need to check how they handle a failure that has already been recorded.